The console's clean close on SIGTERM, SIGINT or SIGHUP works today through a signal handler and socket pair of its own. It should get these signals through the platform's signal pipe instead, which the event loop already watches. The observable behaviour stays the same. Open dialogs are cancelled, settings are saved, the goodbye is sent, and a second signal ends the program at once.

Right now TerminationSignals keeps its own socket pair in fds_, and a QSocketNotifier watches the read end. The signal handler writes a byte to the write end, and the notifier wakes the event loop, which calls CloseInOrder. The platform already provides a signal pipe that the event loop watches. Keeping a second pipe and handler next to it duplicates the plumbing, and the two installs may conflict over who owns the handlers. So I'll drop fds_ and subscribe to the platform pipe for these three signals. The notifier and requested_ flag stay. How the notifier gets fed from the shared pipe still needs a look, because it may have to filter for these signals.

The header comment has to describe the new path. The constructor, destructor and handler code in the source file change with it: no socketpair, no close of the descriptors. The second-signal rule must survive. When requested_ is already set, the default action has to happen, as if no handler were installed. Tests should send SIGTERM, SIGINT and SIGHUP and check the ordered close: dialogs cancelled, settings saved, goodbye sent. They should also check that a second signal during closing ends the program immediately.